Choosing Calculate on a pools document currently does nothing: no distribution is computed and no calculation window appears. Users need the command to work as it should. It should refuse more than 10000 lines, and it should refuse when too few matches have chances or odds. It should warn before going ahead when only some matches are specified, when pooling entries can't be used, or when an unsaved distribution would be lost. While the rounds run it should show a live calculation window. At the end it should leave that window showing the result and the time spent. Without this the program cannot do its main job.

Right now the document's event table routes ID_INPUT, ID_OPTIONS, ID_STATISTICS and the tool windows, but nothing handles ID_CALCULATE. The command therefore falls through. I need a handler on PoolsDocument that checks the preconditions, opens the calculation window, runs calculatedistribution and tidies up afterwards.

The checks come first, in a fixed order. I return early when m_bToolWindowGuard is already set. I also return when a calculation is running or no calculation window factory is registered. A line count above 10000 gets an information box. After that I compare countmatcheswithchances against m_iMatches. If they differ and the count is 1 or lower, the calculation is refused. If they differ but more than one match has chances, that only becomes a warning. The pooling warning and the unsaved-distribution warning are added to the same text. For the unsaved case the wording depends on which holds: the distribution is invalid, or the conditions have changed. All warnings go into one Yes/No question, so the user answers once and not several times. The information boxes use strDocProgramName as their title, and the question uses the frame title when there is a frame.

The window part is the tricky one. When a finished calculation window already exists, the new one should take its slot in the window list, its zoom size and its screen position. The reason is that the old window may be the one whose Calculate button started this run. So I read indexofframe and getzoomsize from the frame manager, then remove the old frame from its lists. Only after that do I create the new window with that listposition and position, and apply the saved zoom. I keep the old window alive but hidden and give it to setcalculationobject. Destroying it here could pull the window out from under the event that is still being handled. The default size is 100 by 619 with pooling and 100 by 525 without.

While the rounds run, only the calculation window should respond. I use a wxWindowDisabler scoped to calcframe, together with the frame manager's Neutralize and FrameManager_Enable(false). I set MainFrame::m_pCalculatingDocument and m_bCalculationRunning so that other code can tell a calculation is running. If the host is a ShellHost, I hand it the window for the duration so that progress can reach it. I reseed the random generator only when bFixedRandomSeedActive is off, which keeps fixed-seed runs reproducible for tests. I call Update and yield once before starting the animation so the window is painted before the long loop begins.

When the run ends, the freeze, thaw and stop commands are disabled. Close, Calculate and Help are enabled. Setting m_iStopCalculation to 1 lets the window close without asking. I then refresh the frames, readmit and re-enable the frame manager, and clear the running flags. I also write the elapsed time to the status bar, the result and status labels and the log, restart drawing in every CmnView and tell the statistics window. The elapsed time is formatted by a small calculationtimetext helper as hours:minutes:seconds,hundredths. Reading the host's now() at both ends keeps the timing testable.

A test should open the example with many lines and a fixed seed, then post Calculate from a running event loop rather than from inside a yield. It should check that the menu and tool states change as expected during and after the run. It should also check that the start and end log lines appear once each, and that the final label begins with "Finished the calculation!". Further cases are the refusal above 10000 lines, the single-question warning, and a second Calculate started from a finished window taking that window's place.